When a search result is double-clicked from a note or coin form, the form moves to the chosen item. Its fields and history update, but the photo panel does not: it keeps showing the picture of the item that was displayed before the search, or stays empty when the new item has a front photo. The photos should follow the item the same way the history does. After a double-click in the search, the form's front picture should show the found item's image. Otherwise the user sees an image that belongs to a different record.

Today, when the search dialog (TFpesquisa, opened with the caller's mainQuery) repositions the calling ItemForm, the text fields show the new record and historyQuery is refreshed. The existing test checks both: cxTextEdit1 reads "Procurada" and the history has two rows. Nothing checks the photo views. The picture widgets are probably filled only when the form loads or navigates by its own buttons, not when an outside query move happens. So the PhotoView named "Image2", which I take to be the front photo, keeps whatever it had. The fix probably belongs in the same place that already refreshes the history after the search moves the query. Hooking the photo reload there keeps one path for "the current record changed". The other choice is to have the search dialog poke at the form's widgets, but that spreads form knowledge into the search code. I still need to check that the back photo is reloaded by the same call.

For the test I extend doubleClickMovesTheCallingForm, which already runs for both notes and coins. In a QTemporaryDir I write a small red PNG and set foto_frente on the wanted row only, through a direct update on the right table. This needs the photobox header and QTemporaryDir. Before the search, the form sits on the first item, which has no photo, so Image2's picture() must be null. That guards against a test that passes only because something was already loaded. After the double-click, the picture must not be null. The temporary directory has to outlive the form's load, and it does, since it is scoped to the test function.

Edge cases: a record whose photo path is missing or empty should clear the view rather than keep the old image. I am not testing that now, but the reload should handle it.